Today an analyzer session can only be opened from the connection settings, which are turned into a VISA address internally. There is also no checked way to set the number of trace points. I want to open a session from a VISA resource string exactly as the user gives it, such as "TCPIP::10.0.0.5::hislip0::INSTR". I also want to set the trace points and confirm that the analyzer really took the requested count. That way, recordings never assume a point count the instrument refused.

Right now AnalyzerConnection::Open works out the address from settings.connection (LAN, internal, and so on). It builds the descriptor with BuildResourceDescriptor and then goes straight into the VISA version check, the session open, identification and power-unit setup. A caller holding a full VISA descriptor cannot reach that path at all. I plan to split Open into two parts. The descriptor-building stays in Open, and everything after it moves into OpenResource, which Open then calls. That gives one open-and-configure path instead of a copy. Settings are still passed in because the later setup needs them.

For the point count, I set it with vkspecan_ConfigureSweepPoints and then read VKSPECAN_ATTR_SWEEP_POINTS back. I keep the number only when the analyzer reports the same value and store it in identity_.points. If the readback differs, I report an ERROR message naming both values and return false. A driver failure is reported through check and also returns false. Tests should pin down that Open and OpenResource behave the same for an equivalent descriptor. They should also cover a refused point count and a mismatched readback, where identity stays unchanged.